The filtering measurement produces English sentences inside the measuring code itself. Verdicts, the asked/delivered table, the bias verdict, the rounding and trilinear descriptions and the closing sentence about the program's own texture are all built with printf-style formatting as the numbers are taken. Because of that, tests have to compare against strings like "within the rules" or search for "ignored", and the wording cannot be changed without touching the measurement. The measurement should record only what it found, as typed outcomes and plain figures. The report should decide how to phrase those findings.

At present each measuring step in this file finishes by writing prose into the Filtering record. angleSweep turns angleRuleOf's result into a sentence. scaleWalk does the same for trilinearOutcome and formats a rounding description. biasShift builds biasVerdict inline. The anisotropy rows get a verdict string from anisoRowVerdict, and judgeAnisotropy sums the rows into anisoVerdict. checkGeneratedMipmaps writes generatedVerdict, and the two program checks fill asked, delivered and verdict strings. After all of that, describeFiltering assembles a table and a sentence out of those strings. A local format helper over a 512-byte snprintf buffer supports all of it. The measurement already classifies into enums such as AngleRule, TrilinearOutcome and AnisoOutcome, then throws that type information away by flattening it into text.

The cause is simply where the words are written. I want the record to hold outcomes: the AngleRule, the TrilinearOutcome, a MipRounding of NotMeasured, Nearest or Elsewhere, a BiasOutcome, a GeneratedMipmaps value together with generatedWorst, and an AskedFilter plus a DeliveredFilter on ProgramCheck. For the driver-setting case, ProgramCheck also needs the list of matching setting names and settingRmse. The report side can then render these through functions in a words header: askedText, deliveredText, programVerdict, filteringGapText, ringText, trilinearText, roundingText, biasText and so on. That keeps the JSON keys where they are.

One alternative is to keep the strings and add enums alongside them. I reject that because it leaves two sources of truth that can drift apart. Another is to move format into a shared header. That keeps the prose in the measuring code, which is the very coupling I want gone. So the strings go completely, format goes with them, and so does the cstdio include. The bias logic and the anisotropy tally become pure functions next to biasHonoured: biasOutcome and anisoSummary. Tests can call those directly. One small shift comes along: the negative-clamp threshold was a literal -0.06 and now uses -kBiasSlack.

Some details need care. The forced-anisotropy sentence needed the degree, (int)min(16, maxAnisotropy), and the alternatives count, which judgeProgramFilters returned only so describeFiltering could use it. I will store forcedAnisotropy on the record instead and make the function void. The report can then read "more than one alternative" from whether that field is set. The prose for a missing anisotropy extension no longer has a field to live in. f.anisotropic is already recorded, and the gl.anisotropic guard in measureFiltering leaves anisoSummary unset. f.reason becomes a FilteringGap, and the existing guard is kept so that a GL error only fills the gap when nothing earlier did. A new f.probed flag tells the report whether the probe-based outcomes mean anything. The "asked" of a presented picture that was not judged used to be "GL_LINEAR". That now depends on the default of AskedFilter, which still needs a look in the header to confirm it is Linear. The unknown-filter wording cited rmseBilinear and rmseNearest, and both stay recorded.

Other files have to follow. The header needs the new enums and fields. The ring judgement moves to RingOutcome and LodGranularity. The JSON writer switches to the words functions. Whatever rendered f.table and f.sentence, probably the report's HTML or text output, has to rebuild both from the outcomes, since I am not computing them here any more.

Tests should compare enums rather than substrings: DeliveredFilter::Linear and DeliveredFilter::Nearest for the two program checks, RingOutcome::WithinRules, and AnisoSummary::Ignored on llvmpipe. They should log numbers in place of verdict text. Unit tests on biasOutcome are worth having, covering a clamped negative bias, an honoured pair and a failed plus side, along with anisoSummary on synthetic rows. Those are worth adding because the logic is now free of GL.